On the timed page, the programme list's date-range column does not show whole in a 1280-pixel-wide window. The columns keep fixed widths, so the date text can be clipped or sit past the visible edge of the list. At that common screen width, users should be able to read the full date range of every programme without scrolling or dragging column borders. When space is tight, the wide content column should give up room first. The list should still look the same when the window is wide enough.

The hint links' help helper now takes the app's paths object, and this page's call needs to follow.

Today `buildLists` gives the programme list a literal set of column widths, {190, 85, 145, 105, 215, 50, 120, 285}, each multiplied by `dpiScale`. Nothing ever changes them after that. The total is well over a thousand pixels before scaling, and the page also has margins and a scrollbar. So in a 1280-pixel window the columns overrun the viewport, and whatever lies past its right edge is clipped. Users see this as the date range column not showing in full. There is a second risk: the date text's real width depends on the list's font. The scaled 145-style default might not even fit the widest range text.

I want the fixed widths kept as the design target, but two columns should adapt to the viewport: `ProgrammeListModel::Content` and `ProgrammeListModel::DateRange`. To do that, I move the width list into a named constant in the anonymous namespace so the fitting code can read it. I also add a floor: content may shrink to 0.4 of its full width and no further. The fitting works like this. Sum the scaled widths of every other column. Measure the widest range text with `formatDateHourRange` over a late-December date and a 20–24 hour span, using `fontMetrics().horizontalAdvance`, and add 16 pixels for cell margins. The date column's full width is then the larger of its scaled default and that measured need. From the room left in the viewport, content takes whatever remains after the full date width, bounded between its floor and its full width. The date column then takes what is left, bounded between the measured need and its full width. So content gives way first, and only after that does the slack after the date text go. Both qBound calls have a minimum no larger than their maximum, so the bounds are consistent. When the window is so narrow that even the floors don't fit, the columns simply overflow, as they do now.

The question is when to run this. The page's own `resizeEvent` is tempting because it already lays things out. But the list's viewport only gets its real width when the list lays itself out, and a list on a hidden tab does that only when first shown. So I install the page as an event filter on the programme list's viewport and keep that viewport in a member. On its Resize event I refit. That covers first show, window resizes and scrollbar appearance alike. A stretch or resize-to-contents section mode would also be possible. But it would take column sizing away from the fixed design and from user dragging, and it could not express "content shrinks first, with a floor". The cost of my approach is that a column width the user drags gets replaced on the next viewport resize. That is probably acceptable.

The existing `eventFilter` also handles key presses on `programmes_`. The new check has to test `watched == programmesViewport_` specifically so the two don't interfere.

Separately, `makeHintLink` now takes the `AppPaths` rather than a resource folder string. So the remote-session link here passes `s_.paths`. Other callers of `makeHintLink` and `openHelpPage` elsewhere need the same update.

A test should open the program and show the window normally at 1280×800 on the timed tab, then pump events. Two things should hold. The date column's viewport position plus its section size must not exceed the viewport width. And its size must be at least the horizontal advance of that same widest range text in the list's font.